The compose window's resource header names only a few of the ids the window uses: the To, CC and BCC buttons, Subject, Send, Cancel, Attach and the menu commands from IDM_CUT onward. The address and body fields, the reply and include choices, the toolbar, the about box, the Exit and About menu items, and the strings for toolbar tips and body-text prompts and failures have no names here. I want every id the window, its resource script and its toolbar use to be named in this one header, so that a test can confirm each command the window receives has a handler.

Today the header holds a short block of compose-window controls and a menu block starting at IDM_CUT. The control ids jump around: IDC_TO_BUTTON is 3000, IDC_CC_BUTTON 3002, IDC_BCC_BUTTON 3004, IDC_SUBJECT 3007, and so on. The gaps at 3001, 3003, 3005, 3006, 3008 and 3011 are plainly the fields and labels between those buttons, and they have no names. There are also no ids for the reply and include radio buttons, the toolbar and its bitmap, the about box controls, Exit and About, or any string ids. Any code or script that needs these probably uses bare numbers, which nothing can check.

I want a test that collects every id the window can receive as a command and fails when one has no handler group. It does this by reading this header with a regex that matches lines of the form #define ID?_name followed by a decimal number. It then requires every IDC_ or IDM_ name in the resource script to exist in the header. So the header has to be complete, and every value has to be a plain decimal literal, not an expression or hex, or the regex will miss or misread it. The values must also stay the ones the resource script and the compiled dialogs already use. I am only naming them, not renumbering them.

I fill the 3000 block in row order and note in its comment that control row i has the id 3000 + i. The control table can rely on that. The Enter-in-field commands follow the same idea: 4000 plus the field's row, so IDM_CHECK_TO_NAMES is 4001, CC 4003 and BCC 4005. I group the string ids by purpose: body-text prompts and failures, one toolbar tip per button, and about-box texts. This is clearer than one flat list. String, bitmap and control ids are separate namespaces, so IDS_ALLOC_FAILED at 10888 and IDB_TOOLBAR at 109 do not clash with the control ids.

There are some edge cases. The about dialog and its picture are referred to by the string names "ABOUT" and "IDB_ABOUTBMP", not by defines. I say so in a comment, and since the script regex only catches IDC_ and IDM_ names, IDB_ABOUTBMP will not be reported as missing. 4000 itself is not a command, so nothing should define it. IDM_EXIT and IDM_ABOUT sit at 2001 and 2002, well below the 40000 range, and still need a group.

Other code has to follow: the command table, the control table and the toolbar description should use these names instead of literals. The script should reference only names defined here. The tests should check that every window command id has a group, that fields like IDC_TO, IDC_BODY and IDC_ATTACHMENT_DISPLAY and unknown ids such as 4000 map to nothing, and that the check-names ids map back to their address rows. They should also check that every toolbar command has a tip.